The command line cannot tell when a file named as an argument is the same file the shell has already given it as standard input. This happens with a redirection such as `prog plik < plik`, or with a name like /dev/stdin. The tool can only compare two names with each other, not a name with what is open on standard input. It should recognise this case on Linux and on Windows so that one file is not treated as two. The display check in the platform headers is no longer wanted and should go.

Today the POSIX header has two separate concerns. `ten_sam_plik` calls stat on two names and compares device and inode. `jest_ekran` decides whether a display answers. For that it looks at QT_QPA_PLATFORM, then checks that the Wayland socket exists, then connects to the local X socket through `gniazdo_odpowiada`, trying both the abstract and the filesystem name. The header comment and the Windows twin (which simply returns true) both describe this display question. I am told it is no longer wanted, so it goes from both headers. With it go the socket includes, `<sys/socket.h>` and `<sys/un.h>`, which nothing else in this header needs. Whoever called `jest_ekran` probably no longer does, but I still need to search the project before the build tells me.

What is missing is a way to compare a name with descriptor 0. A name-only comparison cannot see a shell redirection: `prog plik < plik` gives the program no name for its standard input at all. Comparing the text against "/dev/stdin" or "-" misses the redirection, and resolving /proc/self/fd/0 is tied to Linux and produces odd strings for pipes. The honest test is the same one `ten_sam_plik` already uses: identity by device and inode. The only difference is that one side comes from fstat on STDIN_FILENO instead of stat on a name.

So I factor the comparison into a small helper in a `szczegoly_posix` namespace. Its `ten_sam` takes a name and a `struct stat` already filled in, and answers whether the name exists and matches that device and inode. `ten_sam_plik` calls stat on the second name and passes the result to the helper. The new `to_plik_wejscia` calls fstat on descriptor 0 and passes that. The result of `ten_sam_plik` does not change; only the order of the two stat calls does, and both must still succeed. The Windows header gets the same shape. Its lambda becomes `opis_pliku`, with an overload taking a HANDLE, plus a `ten_sam` over volume serial and file index, so its `to_plik_wejscia` can describe the standard input handle directly.

There are several edge cases. If standard input is closed, fstat fails and the answer is false. A name that does not exist gives false. When standard input is a pipe or a terminal, an ordinary file name cannot share its inode, so the answer is false. A name like /dev/stdin, or /proc/self/fd/0, resolves through stat to the same pipe or file, so it matches. That is correct, because it really is the same thing, and the comment says so. A hard link to the redirected file also matches, which is the point of comparing inodes instead of names. On Windows a pipe or console handle has no volume file index worth comparing and should match no name, as its comment states.

This goes together with the reading side. Standard input is now read with read() rather than fread. A regular file given as standard input is also checked for an unfinished last line. A caller that knows an argument is the redirected file can treat the two as one.

Tests should pin down the following. `to_plik_wejscia` returns true for the redirected file's own name, for a hard link to it, and for /dev/stdin. It returns false for a different file, for a missing name, and when standard input is a pipe while the name points at a regular file. `ten_sam_plik` should keep its old answers for the same and different files and for a missing file on either side.